PNG files that carry an Exif block with an orientation tag load sideways or upside down. Today the decoder passes over every eXIf chunk unread, together with texts and suggested palettes, so the orientation never reaches the loader. When the caller asks for upright loading, the Exif block should be read for its orientation and the picture turned to match. When upright loading is not requested, eXIf should stay skipped as it is now. Whatever is read should stay within the usual per-chunk size cap, so a file's claimed sizes still cannot force large allocations.

The stream layer screens each chunk header before libpng sees it. ScreenChunk lets critical chunks through. It skips an ancillary chunk if NeverRead matches its type, or if its length is greater than CapOf(type). kNeverRead lists tEXt, zTXt, iTXt, eXIf and sPLT, so an eXIf chunk is always skipped, and the codec's later ReadOrientation step would find nothing. The decision depends on the caller's load options, so the type check alone is not enough.

I'm making the decision per source rather than global. PxPngSource is plain data that the read state already holds, so it gets a readExif flag. PxPngReadFrom takes the flag and stores it next to the stream, and the codec passes LoadOptions().upright. NeverRead takes the source and answers for eXIf from that flag before walking the fixed list, and eXIf leaves kNeverRead. I'm not adding a separate cap: once readExif lets eXIf through, the existing length <= CapOf(type) test still applies. That is probably the common cap, since eXIf isn't a profile. The skip path stays as it is, so an oversized eXIf is dropped the same way as before. The header comment about what is skipped still holds, because an unwanted eXIf is still "never needed".

Tests should cover four cases. With upright off, an eXIf chunk is skipped. With upright on, an eXIf within the cap reaches libpng and ReadOrientation sees it. With upright on, an eXIf longer than the cap is skipped and decoding still succeeds. Text and sPLT chunks are skipped in both modes.